The render tests check each field of a computed model area, and of a few other results, with its own expectation. ComputeModelArea is checked this way in four places, and the small GetRenderSize and layout-preview checks each take three lines. This repetition makes the tests long and hard to scan. It also buries the arithmetic the comments explain, and a failure reports only one field instead of the whole result. I want each of these checks to be a single expectation against the full expected value, with the explanatory comments kept. No behaviour under test should change.

Today the ModelArea.SquareAndMargins test reuses one SModelArea variable. It calls ComputeModelArea three times with different sizes, k values and borders, and after each call it makes three separate EXPECT_EQ checks on side, ox and oy. It then checks f.backend.lastArea from a real pipeline render the same way. That is twelve near-identical lines. When one field is wrong, the output names only that field, and working out which case failed means counting lines. The comments above each case carry the real content: the mx and my margins, the inner sizes and the truncated half.

I want to compare the three fields as one value. One way is an operator== on SModelArea. That adds test-only equality to a production struct, though, and gtest would print it as raw bytes unless I also add a printer. A cheaper way stays inside the test. I define a local alias for std::array<int, 3>, ordered as side, ox, oy, and a small lambda that turns an SModelArea into that array. gtest already prints std::array element by element, so a failure shows the full triple next to the expected one. This needs the <array> include. The expected values go in braces inside parentheses, so the macro does not split on the commas.

The values must stay exactly the same: 780, 10, 10 for 1000 by 800 at k 2 with no frame; 760, 20, 20 with border 5; 45, 2, 3 for 50 by 70 at k 4. The small-picture case loses its inline comment about the truncated half, so I fold that note into the comment above it. Then the comment says the corner is (50 − 45) / 2 truncated, and 3. The frame-wider-than-picture case only checks side being 0, so it stays a single EXPECT_EQ. The render fixture check reuses the same lambda on f.backend.lastArea, and lastK keeps its own line.

In HugeStoredSizeIsRefusedWithoutDrawing, the clamp of negative and zero stored values to 1 by 1 at k 1 becomes one EXPECT_TRUE joining the three comparisons. In LayoutPreviewDrawsAtOutputSize, the null check on the x picture and its 60 by 40 size become one ASSERT_TRUE. The short-circuit on the pointer keeps the dereference guarded, and ASSERT still stops the test before the following lines run. The cost is that these two failures only report "false" and not the actual numbers. For a clamp to 1 and a fixed preview size, that seems acceptable, because the message still points at the right line and the fix would be obvious. If the shortened output proves too sparse, a streamed message can be added later.

This fits a wider tidy-up in the sibling test files. There, repeated store lookups become a table loop, duplicated cases move to the tests that own them, and temporary-folder handling goes through a shared helper. None of that needs anything from this file, but I should keep the style consistent: one expectation per idea, and comments that say what the numbers mean.

As for what the tests should pin down, nothing changes in substance. The area side and corner for each listed size, k and border must still match. The pipeline must still hand the backend the 780, 10, 10 area with k 2. Clamped render sizes must still come out as 1, and the layout preview must still produce a 60 by 40 picture. I should run the suite to confirm every case still passes, and temporarily break one expected value to check that the array form prints all three fields.